The bench's emulated volumes accept any file name the host's file system takes. A preload file with a name no FAT32 drive could hold, such as one with a colon, is copied onto the bench without complaint, even though the same run fails on a real drive of the line. The bench should refuse names the way the kernel drivers of real volumes do, each with the error its driver gives. FAT32 should follow vfat's rules, exFAT its own small differences, and NTFS should refuse none. Without this, a run that passes on the bench can still fail in production.

Today `File::open` goes straight to the host's open. It asks `fileMedia()` for the device only after the descriptor exists. A volume's files are plain files in a per-volume folder named from the partition offset and volume serial. So whatever the host allows, the bench allows, and a name like "x:y.txt" lands on an emulated FAT32 volume. The cause is that nothing on the open path knows which file system the target folder belongs to.

My plan is to check the name before the open, but only for opens that do not read. Reads of names that already exist should not be refused. The media layer needs a `takesNames(path)` check. To answer it, the bench has to map a files path back to the volume's file system. I'll split the folder naming into one helper and use it both when making folders and when looking them up. That lets a lookup match the path's first component against each candidate volume's offset-serial name. The file system kind is read from the volume's bytes outside the mutex, the way other views of it are read. I prefer this to hooking each write call, because a refused create should leave no file behind, as on real hardware.

The rules follow the kernel drivers, not Windows. For vfat: no control characters, none of " * / : < > ? \ |, no space at the end, and at most 255 UTF-16 units. Trailing dots are dropped before the space check, so "space .." is refused while "notes..." is made. A name of dots alone is a missing name and gets file-not-found. A name over 255 units gets the filename-exceeds-range error, and the other refusals get EINVAL mapped into the platform's numbering. Bytes that are not UTF-8 are EINVAL on FAT32, but exFAT gives EILSEQ for them. exFAT also takes a trailing space. NTFS, as Linux mounts it, refuses none of these. Every component inside the volume is checked, not just the last. A folder someone created past the rules, like "bad:dir", must not let a file be made inside it.

On the tests, I'll first move the NTFS/exFAT setup into a helper shared by the existing label test and a new name test. The helper will use EXPECT rather than ASSERT for the formatting, because ASSERT cannot be used in a function that returns a value. The FAT32 test uses the partitioned bench's D: volume and goes through a case table. It covers ordinary names, Unicode with inner spaces, a leading space and dot, exactly 255 and 256 characters, each forbidden character but the slash, control characters, trailing space with and without dots, invalid UTF-8, dots alone, and a file inside the bad folder. For each case it checks both the error from a CreateNew open and whether the path exists afterwards, since a refusal has to leave nothing behind. A small `createError` clears the last error, then reports zero or the last error.

The exFAT/NTFS test is skipped when mkntfs or mkfs.exfat is missing. It pins the differences: E: refuses the colon and newline, gives file-not-found for dots alone, EILSEQ for bad UTF-8, and takes a trailing space. D: takes all three names that FAT refuses.

At the product level, a production run with a preload file "x:y.txt" should fail the port with the failed exit code. Its error line should name the file with 87. The volume should still show as FAT32 "KRVRUN", and the file should not appear in its listing. This needs <fstream> in that test file and <cerrno> here for EINVAL and EILSEQ.